The desk-driving load runs report only the whole confirmation time for each action, from the click to the desk's answer, and they report it in whole milliseconds. That makes it impossible to tell how much of a slow confirmation comes from statements on the database and how much from the application's own work. Each logged action should also carry the part of its confirmation that its statements took, and the checker should print the median and p95 of both with sub-millisecond precision. The store's tests should make sure every way a statement runs is counted.

Today the store runs statements through several paths: Database::exec, scalar and each on the local connection, the server path through Connection::run, and Query::fetch and loadBlob. None of them keeps any record of time, so the desk driver can only time the whole click. The cleanest way to split the time is a per-thread running total of statement nanoseconds, kept in a small statement-log module. Each path starts a scoped clock, and the desk takes the difference of statementNanos() around the click. I prefer a per-thread counter to timing inside the desk code because the desk cannot see which calls reach the database. A thread-local total also stays correct while other desks run concurrently.

There are some edge cases. In each, the visitor callback is caller work, so the clock has to pause before visit and resume after it. An early return while paused must not double-count. Server calls from exec and scalar probably go through Connection::run, so I start the clock only on the local branch there to avoid counting the same statement twice. Query::fetch hands off to fetchFromServer before its clock starts, and that path probably also ends in run; this still needs a look. Transactions issue BEGIN and COMMIT through these same paths, so both should count. The log line gains a sixth field with statement time, and the confirmation time moves to nanoseconds, formatted as milliseconds to three decimals. The checker reads both fields as doubles and prints percentiles to one decimal.

The test goes over each way: command, value, rows, query and transaction. For each, it asserts that statementNanos() grows across the call. For a transaction it checks growth at begin and again at commit. It also checks that reading the total twice with no statement between leaves it unchanged, so idle time is never counted.